Converting Cyrillic to Latin with the character-map converter is slower than it needs to be. Both the Windows-1251 byte path and the UTF-8 path that squeezes Cyrillic into byte codes expand one byte at a time. They could expand many bytes at once on processors with wide byte-permute instructions, provided every output fits. The wanted outcome is the same text on every path, produced faster where the processor allows. The plain loops should still be testable on any machine.

Today convertBytes walks each block through either a pair table, eight characters per round, or a per-byte loop over packedBytes_. It reserves (end - i) * maxBytes_ + 8 bytes. convertUtf8 either squeezes Cyrillic into codes with text::squeezeCyrillic and writes them through putWords, or falls back to the general path. The reservation there is (end - i + 3) * maxUtf8_ + 8. Each table entry is a packed word: up to seven output bytes, with the length in the top byte. That layout suits an AVX-512 expanding map that spreads 63-byte blocks. When squeeze_ holds, packedCyrillic_ already gives the squeezed codes the same shape.

In the constructor I build an ExpandingByteMap from packedBytes_. I build one from packedCyrillic_ only when squeeze_ is set. make returns null when the processor lacks the instructions or an entry cannot be held, such as an empty output, more than three bytes, or a NUL after the first byte. So I keep the existing loops as the fallback and branch on the pointer rather than on a new flag. The vector loop stores 64 bytes at a time, so both reservations grow from +8 to +64. Otherwise the last store could run past the reserved area. On the UTF-8 side convertCyrillicUtf8 reports how much it took. If it stops early, on non-Cyrillic or a partial character, the inner loop falls through to the existing code for the rest of the block.

The maps are held in shared_ptr so copies share them. I also add withoutVectorLoops to the header, which returns a copy with both maps reset. The test builtins can then list plain GOST and Anglo converters beside the vector ones, and the cross-path agreement tests compare all of them. A separate test should check the map alone against a byte-by-byte reference. It should use random one-to-three-byte outputs, a NUL first byte among them, and every length around the 63-byte blocks. It should also check that the bad entries are rejected, and skip when VBMI2 is absent.